The diagram's drawing reach, meaning how far right and down the shapes draw, sets the scroll range. Today every request walks every indexed shape, so each scroll-range update costs time in proportion to the whole diagram, even when only a few shapes have changed since the last request. On large diagrams this cost adds up. The reach should cost only the work of reading back the boxes of shapes reported as changed. It must still give exactly the same answer as checking every box: 0 when there are no boxes, boxes that are not finite left out, and shapes that moved out of the list or left it no longer counted.

Right now `wxShapeIndex::Reach` calls `Refresh(list)` and then loops over all of `m_entries`. It skips entries that are not filed or whose right or bottom edge is not finite, and takes the maximum starting from (0, 0). `Refresh` already limits the box reading to shapes that were reported. The linear scan afterwards is what makes every call O(n). The information the scan needs is only the right and bottom edge of each filed box, and boxes only enter and leave that set through `File` and `Unfile`. So the maximum can be kept up to date at those two points instead of being recomputed.

I want a small structure, `oglReachTree`, that is indexed by a slot per entry. It supports Set, Unset, Take and Give for slots, Clear, and `Farthest`, which reports the largest right and bottom and returns false when nothing is set. Updates and queries should be O(log n). A plain running maximum would not work, because unfiling the farthest box would force a rescan. A sorted multiset per axis would also work, but a slot-addressed tree avoids searching by value and makes removal unambiguous when two boxes share an edge. The tree also has to leave out non-finite edges, as the old loop did, since `File` passes `b.right` and `b.bottom` straight in. I still need to confirm the tree does that.

Each `Entry` gets a `slot`. `Listed` takes a slot only on the first listing, after the early return for repeated listings, so every entry holds exactly one slot. `Unlisted` unfiles first and then gives the slot back. `Clear` clears the tree together with the cells and the wide list. `File` sets the edges and `Unfile` unsets them, but only when the entry was filed. In `Reindex`, a shape with no drawing box leaves its slot unset; `Unfile` normally handles this already, and an explicit Unset there is cheap. When `Farthest` finds nothing, `Reach` returns (0, 0). Otherwise it clamps each axis at 0, which matches the old behaviour of starting from zero, so boxes lying entirely at negative coordinates do not pull the reach below zero.

A test should compare `GetDrawingReach` against a brute-force maximum over every listed shape after each step of random edits. The steps should include nodes moved far out and then back, the farthest shape removed for a while and re-added, and the whole list emptied, which must give (0, 0), and refilled, which must again match the brute force. The header comment on `Reach` should also describe the new cost.